The game booster needs to measure frame rates while a game is running. To do that it has to capture present events from real-time ETW trace sessions. Right now the platform bundle offers no access to trace sessions, on Windows or in the simulator, so a session cannot capture frames or report live FPS.

The Platform struct groups one shared_ptr for each OS facility: registry, processes, counters, GPU, host and the rest. Each has a forward-declared API class, and there is a win32 and a sim factory in the detail namespace. The new present-capture code calls start_trace, stop_trace and process_trace on a TraceApi, and the gaming engine probably gets its platform pieces from this struct. So trace needs a slot here, the same as the others. I forward-declare TraceApi, pointing to etw.hpp, and add a `trace` member. I don't thread a separate pointer through the engine, because that would break the pattern the struct already sets.

Adding the member also means adding make_win32_trace and make_sim_trace. Whatever builds Platform needs checking so it fills `trace` in both builds. A null trace would crash start_present_capture. A test should build the sim platform, assert that trace is non-null, and run a start and stop capture against it.